The debug overlay draws its lines and boxes in world space, but it assumes the device still holds the camera's view and projection transforms from the scene. If something drawn earlier in the frame leaves its own transforms on the device, the overlay comes out in the wrong place or not at all. The overlay should always draw with the camera's view, projection and world transforms. A test should show this holds even after stray transforms were set.

Right now DebugView::render turns lighting off, sets only the World transform (to a default-constructed Matrix4), and then turns off depth testing and turns on alpha blending. Its comment admits the assumption: the camera's transforms are expected to still be on the device. That is only true if nothing between the scene pass and the overlay changed View or Projection, and nothing guarantees it. Another pass can easily leave a screen-space or custom projection set, and then the world-space line coordinates end up somewhere wrong.

The fix is to stop setting World by hand and have the overlay call view->applyCameraTransforms() in that same place. I prefer that over setting View and Projection one by one from the camera, because the view already knows how to push the camera's transforms onto the device. It probably covers World as well, judging by what the test checks. It also keeps the overlay in line with however the scene itself sets the camera. The render-state setup around it does not change.

The existing test, RenderDrawsTheLinesAndTheBoxesOnScreen, should first set View and Projection to a stray matrix: a default Matrix4 with m[3][0] set to 50. Then it calls render inside a begin/end scene pair. It should check with a byte-wise memcmp (which needs <cstring>) that the recorded draw's View, Projection and World transforms equal the camera's view, projection and world. Exact equality is correct here because the same matrices are copied straight through.